Making the context entries for each line is a hot spot in the JBIG encoder, and on processors with AVX-512 VBMI the groups of 32 entries could be made in a handful of operations instead of the current per-group work. The encoder should use that faster path automatically where the processor supports it, and keep using the existing path everywhere else. Output must stay identical. Tests and callers also need to ask whether a kernel is available and to force one: `jbigContextKernelAvailable`, `jbigSelectContextKernel`, `kJbigContextsPortable`, `kJbigContextsVbmi`.

Today `jbigGen_2LineTemplate_c_code` makes the lead entries and then walks the rest of the line in groups of 32. For each group it takes a 64-pixel window of the line above starting 3 pixels before the group, and one of the current line starting 4 pixels before it. If both windows are zero in the template neighbourhood (`upper >> 27` and `lower >> 28`), the group is flagged 0 with `storeFlag(flags, group ^ 1, 0)` and nothing is stored. Otherwise the group is flagged 1 and `makeEntries32` writes 32 entries: the SSE2 version where there is SSE2, the scalar one otherwise. A partial tail goes through `makeEntries` with its count. The entry-making step is what I want to speed up.

AVX-512 VBMI has `vpmultishiftqb`, which pulls 8 bits from any bit offset of a 64-bit lane into each byte. If I broadcast a window into every lane, a fixed table of offsets picks out all 32 entries at once. Entry k's low byte takes the current line from bit 59 − k, so its bits 0..4 are pixels x..x−4. Its high byte takes the line above from bit 56 − k, so its bits 2..7 are pixels x+2..x−3. I do the lower window with the zero-masking form, because the plain form makes GCC warn about its undefined pass-through. Then I merge the upper window into the odd bytes only, with mask 0xAAAA…. Shifting each 16-bit lane right by 5 moves the line above to bits 5..10 and leaves bits 11..15 zero. A ternary-logic select keeps the shifted lane where `0xFFE0` has bits set and the unshifted lane in bits 0..4, which gives the entry. The offset table is a constexpr array aligned to 64 for the aligned load. The output may be unaligned, so the store is `storeu`.

I can't build the whole file with AVX-512 enabled, because that would fault on other processors. Instead only the VBMI functions carry a `target` attribute. Testing the CPU once per group would also be wasteful. I turn the group loop into a template over an entries policy, force-inline it, and instantiate it twice: `makeGroupsPortable`, and `makeGroupsVbmi` under the target attribute. That way the kernel inlines into a loop compiled for the right instruction set, and dispatch happens once per line. The zero-group skip, the `group ^ 1` flag order and the tail through the scalar `makeEntries` stay shared, so both kernels agree on everything except how a full group's entries are made.

Selection lives in a file-static `selectedKernel` that starts at −1 and is resolved on first use to the fastest available kernel. That matches the existing assumption that only one line is in generation at a time. `jbigContextKernelAvailable` calls `__builtin_cpu_init` before `__builtin_cpu_supports`, since it may run before constructors, and requires avx512f, avx512bw and avx512vbmi. Off x86-64, or without a GNU-compatible compiler, the VBMI case disappears and the query returns 0. `jbigSelectContextKernel` takes a negative value to mean fastest, falls back to portable for anything unavailable or unknown, and returns what is now in use.

The header has to declare the enum and the two functions next to the other encoder entry points, with a comment saying both kernels make the same entries. I should check that nothing else in the project depends on the group loop's old shape, and that the build flags allow the `target` attribute and the immintrin intrinsics.

A test should encode lines with each available kernel and compare the flags in `scratchLine` and the entries byte for byte. The lines should cover widths that leave no tail, short tails and near-full tails, all-zero groups, groups where a single pixel sits just inside or just outside the template neighbourhood, and dense random data. The VBMI run is skipped when the kernel isn't available. The test should also pin the selection rules: selecting an unavailable kernel returns portable, a negative value returns the same kernel the default choice would make, and portable always reports available.